Link requests that get a reply from the module (factory data reads and the store-slot operations: slot size, unload and load) can receive the wrong answer after a timeout. Suppose one request times out and the module's reply arrives later. That stale reply then sits in the link's queue. The next request of the same kind takes it as its own answer, and from then on every later answer may be shifted by one. A late reply must never answer a later request. Each request should get its own reply, even after an earlier one timed out.

Today the factory-data exchange and the slot exchange both do the same two steps. They put the request with `put` and then call `qLink_AwaitFirst` with a filter: `sFactoryFilter` keyed on the kind byte, or `sSlotFilter` keyed on the `SlotRequest`. The filter only looks at the kind of reply. The replies carry nothing that names the request they answer. So if a request times out and its reply arrives after the wait has given up, the packet stays queued. The next request that passes the same filter picks it up at once and returns stale data. Its own reply then waits for the request after that, so the answers stay one behind.

The module cannot be asked to tag its replies, so the fix has to be on our side. The reply a new request should wait for is one sent after that request went out. So I drop every queued packet the filter accepts, and only then put the request and await. I use the same filter and reference for the drop, so packets of other kinds stay in the queue. I put this sequence into one place on `Link::impl`, as an `exchange` method that drains, puts and awaits, and have both `sExchange` helpers call it. That keeps the two paths from drifting apart, and those files no longer need qLink.h directly. I could instead have counted outstanding timeouts and skipped that many replies. But a reply may never arrive at all, so a count can go wrong. Draining what is already queued holds up no matter how many replies are late.

There is one edge case this leaves open. A late reply that arrives after the drain but before the new reply still gets through. The test should cover the case the drain does handle: the late reply is already queued when the next request starts. The module sends its replies in order, so I can make sure of that. After the slow call times out, I have the simulator send a marker packet and receive it myself. Once the marker is here, the late reply is in the queue too. If `put` fails, `exchange` returns null and `*sent` carries the error, the same as the old code did.

The test is a parameterised sim test with three cases. In each one the simulator is set to "delay 1300" so the first call returns `qErrTimeout`. Then the delay goes back to 0, the marker is sent and received, and an optional step changes what the module will answer. Then a check call runs. For factory data, the check must read the expected 34 bytes. For the slot cases, a load of 30 bytes comes between the two calls, so the stale reply, which is from before the load, differs from the fresh answer. Slot size must then read "30", and unload must return those 30 bytes. Without the drain, each check would return the late reply from before.

Other callers of `qLink_AwaitFirst` with a kind-only filter probably have the same flaw. They still need a look, but this change covers the factory and slot exchanges.